When many sample packs are loaded, the stored sample rows keep a separate copy of every text that rows repeat heavily: the pack id, category, musical key, format, length word and tag lists. Each pack's rows arrive from their own source, so identical strings across thousands of rows are each held separately. This wastes memory, and later work cannot treat equal texts as the same object. Stored rows should hold one shared copy of each repeated text across all packs, and a text no stored row still uses should be released.

Today `HubPackSamples::setRows` inserts the incoming `rows` into `m_rowsByPack` under the key, then notifies observers and records the source. Whatever the loader produced is kept exactly as it came. Every row carries its own `packID`, `category`, optional `key`, `format` and `publishedLength`, and its own `tags` list. A pack with many rows holds the same category or tag text again and again, because parsing makes each string fresh. Qt strings are implicitly shared, so pointing equal texts at one buffer costs nothing. Nothing does that pointing today.

My plan is to keep a set of texts already stored, `m_sharedTexts`, and a set of tag lists, `m_sharedTagLists`. Before storing, I swap each row's text for the set's copy when an equal one exists. A simpler way would be to walk the rows and assign from the set every time. That detaches the caller's list on the first write. In the common case of a reload, the texts are already the shared copies, and the whole list would still be copied for no gain. So I check first without writing and copy only when some text has an equal but separate copy in the set. The helper returns a bool saying whether it copied, which is useful for tests. When a tag list is new, I fill its entries from the shared tags before keeping it, so lists and their tags share too. Empty strings are skipped, and an empty optional is treated as an empty string.

The sets need cleanup, or they grow forever as packs are replaced. After the new rows are stored, I drop the local `stored` list and remove any set entry that `isDetached()`, meaning only the set holds it. Clearing `stored` before the sweep matters. Otherwise that list's own reference would keep every text alive for this call. The sweep runs over the whole set on each `setRows`. That is linear in the number of distinct texts, which I judge acceptable next to loading a pack.

The header needs the two new members and the two helper declarations. Code that reads the rows gets the same values as before, since only buffers are shared. Other readers may later rely on equal texts having the same address. The interning in the screen state looks texts up by `constData()`, but it falls back to hashing, so it stays correct if sharing fails.

Tests should pin down several behaviours. Equal texts from two packs end up sharing after both are set. A second call with already-shared rows reports no copy. Tag lists share and their tags share with standalone texts. Replacing a pack's rows frees texts used only by the old rows. Empty strings and absent optionals are left alone.